Once a string's doubled capacity would pass the maximum buffer size, string growth falls back to allocating exactly the bytes needed. Past roughly 1 GB, every append then copies the whole buffer again, so building large strings piece by piece becomes quadratic. Growth near the limit should be one step.

In string_reserve, when the buffer lacks room, the size is the larger of need and twice the capacity. But if that exceeds kMaxCapacity, it is reset to need. So for a buffer above half the limit, each reserve grows to exactly the requested length, and the next small append triggers another series_expand that copies everything. Clamping to kMaxCapacity instead of falling back to need fixes this: the buffer jumps to the limit once. That is still valid because the caller already raises kErrInternalNoMemory when need exceeds kMaxCapacity, so need never exceeds the clamp.

I'll put the rule in a constexpr helper, series_grown_capacity, next to kMaxCapacity in the header. Callers then share it, and a test can drive it without allocating gigabytes. Other growth paths probably deserve a look for the same fallback. The test should simulate 64 KB appends starting from 1.1 G capacity and check that the capacity ends at kMaxCapacity after exactly one growth.